Several page producers each carry their own private copy of the same two helpers. One is a small `posted(m, field)` check that tells whether a form field came in non-empty. The other is a `tagFejltekst` renderer that turns `m.wf.pageMessage` into a JavaScript alert, with carriage returns written as `\n`. The order page and the summer order page duplicate both. The loan and reservation pages duplicate the posted check. These copies should be shared from the common frame code so the pages cannot drift apart, and what every page renders and accepts should stay the same.

Right now this page defines `bool posted(TWebModule1&, const char*)` as `!m.contentValue(field).empty()`. It uses it throughout `tagBestilling` and `tagGrid1` for the "godkend", "opret", "Delete" and "laerer" fields. It also has a file-local `tagFejltekst`. That function returns nothing when `pageMessage` is empty. Otherwise it copies the message, replaces each '\r' with the two characters backslash-n, and wraps the result in `<script language="javascript">alert('...');</script>`. The summer order page has byte-identical copies of both helpers. The loan and reservation pages each repeat the `posted` one-liner.

The problem is only duplication. Each copy is trivial, but each is one more place where a fix or a change in escaping could land in one page and not the others. The natural home is the shared `frame` namespace, next to `scriptBlock`, `optionList`, `workflowTag` and `decodeBlankMarks`, which these pages already call. I plan to use `frame::isPosted(m, field)` and `frame::pageMessageAlert(m)`. Neither helper needs page-local state. Each reads only `m.contentValue` or `m.wf.pageMessage`, so neither has to live with a page's `PageStateScope` state.

The shared versions must match the old behaviour exactly. `isPosted` must treat any non-empty value as posted and an empty value as not posted. Pages rely on that, for example the reservation page's `!isPosted(m, "resnr")` check. `pageMessageAlert` must keep returning an empty string for an empty message. It must keep converting only '\r' and leave quotes and other characters untouched, because that is what the current code does. Changing the escaping is outside this task. The `fejltekst` branch in `PageProducerBestilHTMLTag` then calls the shared function directly, and the local `tagFejltekst` and `posted` are deleted. The other three pages need the same substitutions. I still need to check that the frame header declares both functions, that every page includes it, and that no other page keeps its own `posted` in an anonymous namespace that would shadow or collide with the shared one.

A test should check three things in `isPosted`: a missing field returns false, an empty field returns false, and a field with any content returns true. For `pageMessageAlert`, it should check that an empty message returns an empty string. It should check that a message with '\r' comes out as `\n` inside `alert('...')` with the exact script wrapper. It should also check that other characters pass through unchanged. A quick render of the order page with "opret" posted and no search text should still show the "Du skal først vælge titel, lærer, password og hold" message in both the inline block and the alert.